Camera-loss mails and status texts say only "camera lost" or "camera back", with no word on which camera it was. Now that network cameras can be added alongside local devices, a user who gets "Garage - camera lost at 2:30:12 PM" can't tell which feed dropped. The mail subjects and the on-screen status should name the camera, in quotes, so the alert can be acted on without opening the app.

Right now CameraMail::cameraLost takes only the time. CameraMail::send builds the subject as the configured EmailSubject followed by " - camera %1 at %2", where %1 is "lost" or "back" and %2 is the formatted time. CameraWatch::lostText and backText likewise produce "Camera lost at …" and "Camera back at … (lost for N s)" without a name. CameraWatch already keeps deviceName_ from watch(), so its texts only need that name passed in. For the mail, I'll have cameraLost take the camera name and store it in a member. The later "back" mail then reuses the stored name, and cameraBack can keep taking only the time. Storing the name at the moment of loss also keeps both mails about the same camera. The name goes in quotes because device names can contain spaces and words like "door", which would otherwise blend into the subject. Every caller of cameraLost probably needs updating to pass the watched device name, which is most likely in MainWindow; that still needs a look.

In this test file, the loseFor helper and the long-loss test must now pass a name ("Garage door"). The test should pin the exact subjects: "Garage - camera \"Garage door\" lost at 2:30:12 PM" and the matching "back" subject at 2:40:42 PM. The existing checks stay unchanged: one mail only after 30 s, no repeat, no UI text, and no effect on the motion mails' pacing.